CXmlWriter's nested CXmlWriterContext can be default-constructed by any caller, which yields a context that is not part of the writer's context chain. Only the writer should be able to create contexts, so that every context is built and linked in one consistent way.

Today CXmlWriterContext declares a public default constructor. Its destructor deletes the owned scope map and walks and deletes the ancestor chain. A context made outside the writer skips whatever wiring the writer does when it opens an element, so its parent, its scope and TakeOwnScope state are left as the constructor sets them. The intent is that CXmlWriter::PushContext creates contexts, and CXmlWriter is already a friend of the class. So I move the default constructor into the private section and note that PushContext is the only creator.

I am not deleting the constructor or adding a factory, because the friend access already gives the writer what it needs. The destructor stays public, since the writer or the owning chain deletes contexts, and keeping it public avoids widening friendships. I still need to search the project for code outside CXmlWriter that constructs a context directly, including tests. Any such code now fails to compile and must go through the writer. A test should check that writing nested elements through the writer still works, and that the class is not default-constructible from outside, for example with a static_assert on std::is_default_constructible.